The WebKit view's page-event queue has to be handed a callback that the view builds itself, so that it can reach the protected raise functions for page events. The queue should instead raise navigation-complete, document-complete and page-process-gone events on the view directly. That removes a needless forwarding step and keeps the queue usable by any view.

Today raiseNavigateComplete2, raiseDocumentComplete and raisePageProcessGone are protected in HtmlView. Only a subclass can call them, so WebKitHtmlView carries a private raise(PageEvent) switch. It hands PageEventQueue a std::function lambda that calls that switch. The queue is a separate class and cannot call the protected members itself. I am moving the three raise functions into the public group, next to raiseDownload and the others. That group is already documented as being "for the view's own parts". The queue can then hold an HtmlView& and raise the events itself. The alternative would be to keep the lambda, or to make the queue a friend. That keeps the glue in each view, and friendship would expose the view's other protected members as well.

The wider work is this. PageEventQueue takes HtmlView& and forward-declares the class. It gains a private raise(Event) whose switch has to cover all three events. It drops the functional include. WebKitHtmlView loses its own raise and builds events_ from *this. The view is still being constructed at that point, so the constructor must only store the reference and not call it. Tests should pin down that deferred events still arrive in order, on the right view, after a command ends.